The per-block smoothing pass runs for every 8×8 block of every encode. During a quality search for a size limit, the picture is encoded again and again, so this pass is paid many times. It fetches each neighbour sample through a mirroring helper that branches on every coordinate, and it runs a dozen sweeps. The pass should do the same job more cheaply: same stencil, same mirrored edges, same clamps for samples above and below the range, fixed samples left alone. Output may differ slightly, but it should stay close enough that file sizes and quality do not change noticeably.

Today `block` counts the free samples and returns early when none or all 64 are free. Otherwise it runs `kSweeps` (12) Gauss–Seidel sweeps of a biharmonic stencil over the free samples. Each free sample becomes (8·near − 2·diagonal − far)/20. It is then clamped to between `kTop` and `kTop + kOvershoot` if its freedom is positive, or between `kBottom − kOvershoot` and `kBottom` if negative. Every one of the twelve neighbour reads goes through `at`, which mirrors both coordinates with a lambda that compares against 0 and 7. That is twelve indexed, branching lookups per sample, per sweep, per block, and the encode runs over and over while the fit searches qualities. The other encoder work is moving toward transforming a picture once for the whole search, so this inner loop is worth making cheap.

I want the mirroring done once into a padded 12×12 buffer with a two-sample border on every side, so the stencil can read plain row pointers: two rows above, the row itself, two rows below. I need to check that the border reproduces the old rule exactly. For i < 0 the old rule gives −1 − i, so −1 maps to 0 and −2 maps to 1. For i > 7 it gives 15 − i, so 8 maps to 7 and 9 maps to 6. In padded coordinates, column 1 copies 2, column 0 copies 3, column 10 copies 9 and column 11 copies 8, and rows work the same way. If I mirror the columns of the inner rows first and then mirror whole rows across all twelve columns, the corners get both reflections. That matches the old rule, which mirrored x and y independently.

One trade-off is deliberate. Inside a sweep the interior still updates in place, so it stays Gauss–Seidel. But the border copies are refreshed only after each sweep, not whenever an edge sample changes. Near the edges a sweep therefore reads the previous sweep's mirror values. Refreshing the border on every write would bring back the per-sample branching I am removing. A relaxation toward a smooth fill tolerates a one-sweep lag at the border.

I am also cutting the sweeps from 12 to 8. This is a judgement call on convergence, not something that falls out of the restructuring. The pass only needs to push clipped samples somewhat beyond the range, and the clamps bound how far they can go anyway. I should still compare the outputs of the two versions on real blocks before relying on it.

The early return stays as it is. Fixed samples are never written during the sweeps, so copying all 64 back from the buffer at the end leaves them bit-identical. The freedom lookup has to subtract the border offset of two from both coordinates. Nothing outside `block` should need to change, since the signature stays the same.

A test should pin down a few things. The padded border must equal the old mirror rule for every coordinate from −2 to 9. Samples that are not free must come back unchanged. Every free sample must land inside its clamp band. Blocks with no free samples or with all 64 free must be returned untouched. The new output must stay within a small tolerance of the previous twelve-sweep result on blocks with clipped highlights and shadows, ideally ones that touch the block edges, where the mirror lag matters most.